The call list plugs into the model's login and reconnection load through a dedicated steps object that each owner (the app, the command-line calls tool) must create and keep alive. The goal is to register the call list's load steps directly in the model's ordered load, with no separate object to own.

Today CDalmoApp builds a CallInfoSteps over its CCallInfo, holds it in callSteps_, and points session_.model.calls at it. The Calls tool does the same with a stack CallInfoSteps. The model therefore knows the call list through a special slot with two fixed hooks, LoadList and LoadRecords. I'd rather have the model own an ordered set of load steps and let the call list add its two: the list at one place, the PBX's records at a later one. A free AttachCallList taking the model and the CCallInfo does that with capturing lambdas, so CallInfoSteps and callSteps_ disappear. The list step now reads ownId from link.State(), not from a parameter.

The behaviour has to stay the same. On a reconnection the list step saves before reloading, so merged calls survive. The records step requests 0xFE20 only while the database is off. With the database on, a reconnection clears and reloads, and the first login asks nothing. Lifetime matters: calls_ is declared before link_ and session_, so it outlives the captured reference. Any other reader of model.calls still needs a look. A test should run the list step twice around an ApplyCallRecord. It should then check that the call is kept and the store file is written, and that exactly one step sits at each place.